The field editor cannot mark a numeric field as a control total, meaning a count of records or a sum of another record's numeric field, taken over the whole file or per group. It also cannot restrict a text field to half-width (optionally upper-case) characters. Trailer checks like record counts and amounts cannot be described. Users need to set both, save them, and see them in the field list.

This header holds the captioned choice tables for the field panel's combos, such as the byte-order list, plus the EditControl enum that errors use to put the focus on an input. It has nothing for totals yet. The record-definition model probably now defines TotalKind, so I include model/record_def.h here. Then I add a kTotalChoices table (なし, 件数, 合計) in the order the combo shows it. I also add kWholeFile as the caption of the first "区切り" choice, so the UI and totalGroupChoices share one string, with group 0 meaning the whole file.

Validation needs to focus the new inputs, so EditControl gains cmbFldTotal, cmbFldTotalRecord, cmbFldTotalField, cmbFldTotalGroup and chkFldSingle. I put them before txtFldMemo to match the panel layout, where the marks group sits above the memo. Tests should check the exact error text and that each error focuses the right control, for example a missing record focusing cmbFldTotalRecord and a non-numeric sum field focusing cmbFldTotalField.